The PNG writer can only save opaque RGB pictures. Callers that render frames with transparent parts, and want the alpha channel kept in the saved file, have no way to do so. A mismatched or empty pixel buffer is also not caught before the file is opened. Pictures should optionally keep their alpha channel, and a buffer whose size does not fit the stated width and height should be refused with a clear message naming the picture.

Today writePng takes width, height and a byte vector and always sets image.format to PNG_FORMAT_RGB, so every picture is written with three channels. Nothing checks that the vector holds width times height times three bytes before libpng reads it. I am adding a bool alpha parameter that picks PNG_FORMAT_RGBA or PNG_FORMAT_RGB, and the expected channel count follows from it. Context::readPixels gains the same switch so that callers can read RGBA back. I prefer a flag to a second writer because everything else is shared: the file handling, the fast-compression flag and the error wording.

Before opening the file, I reject a non-positive width or height, or a size that is not width times height times channels. The multiply is done in std::size_t so large frames cannot overflow int. The message uses the shownAs name, falls back to path, and gives the byte count and the dimensions. Every existing caller needs a look, since it now has to pass alpha or get a default. Tests should check that RGBA output round-trips with its alpha intact, that RGB output is unchanged, and that a short buffer throws without creating a file.